Two display problems need fixing. On some screen shapes, such as 4:3, 5:4, 21:9 or portrait, the thumbnail page can run off the screen, or one thumbnail can cover its neighbour, because the grid's rows ignore the screen height. Also, on a high-density screen a picture shown at its own size is stretched to logical pixels and looks soft. Pictures at their own size should stay sharp, and every thumbnail should stay on screen and inside its own cell.

Today a picture's size is converted straight from pixels to twips, so one picture pixel becomes one logical pixel. At a ratio of 2 that blurs the picture. I want a helper, OwnSizeTwips, that takes the device pixel ratio and maps one picture pixel to one device pixel. That is why both the sizing lambda in screenSizeFor and pictureTwips_ in loadMainPicture need it. Reduced pictures still fit to 90 % of the screen as before, so only the own-size case changes. At ratio 2, a 960×720 picture should end up 480×360 logical pixels and still decode at 960×720.

For the grid, the rows come from a fixed pattern that ignores screen height. FitThumbnail also gives a portrait picture the full cell height and any other picture the full width, so a square or landscape picture in a wider cell can spill out. I plan to shrink the cells where the classic grid doesn't fit, keeping the column positions and closing up the rows, rather than changing the column or row counts, which the tests fix at 6×5, 4×4 and 3×3. FitThumbnail should decide by comparing the picture's shape with the cell's shape, not by asking whether the picture is portrait. A test should check every slot across several screen shapes, with common picture shapes, to confirm each thumbnail stays on screen and overlaps none.